The HTTP/2 multiplexing tests check the same thing twice, once for TLS and once for cleartext. Each test starts a batch of requests together, checks that every reply is the expected document, that exactly one connection is opened, and that all requests but the first reuse it. The two bodies are copied line for line and differ only in port and count. If the checks need to change, they must be edited in both places and can drift apart. I want the check written once and shared by both tests, with the same assertions and the same counts of 100 and 40.

Today `a_hundred_requests_started_together_share_one_connection` in `Http2MuxTest` and `objects_started_together_share_one_connection` in `Http2CleartextTest` each repeat the same sequence. They record `Accepts()`, call `RunTogether` on a port with `Alternating(n)` paths, run `ExpectDocument` on every transfer, and assert `OpenedSince(before)` is 1. Then they count transfers whose courier reports `ConnectionReused()` and compare that count to a hard-coded 99 or 39. The only real inputs are the port name ("h2" or "h2c") and the request count. The expected reuse count follows from the request count, yet it is written out as a separate literal, so the two can disagree.

I'll move the body into a protected helper on `Http2MuxTest`, `ExpectOneSharedConnection(port, count)`, and make each test a one-line call. The cleartext test already calls `ExpectDocument` and `RunTogether`, so `Http2CleartextTest` probably derives from `Http2MuxTest`. I still need to confirm that before relying on it. If it holds, a fixture member is the natural home, next to `ExpectDocument`. A free function would need the fixture's accessors passed in.

`Alternating` is a free function defined after the class. A member function that calls it would then see it only if it were declared earlier. Rather than add a forward declaration, I'll move it into the fixture as a static member, which keeps it with its only caller. The "all but the one that opened it joined" comment moves onto the helper, reworded to describe the whole check.

The reuse count comes from `std::count_if`, which returns the iterator's difference type, a signed `std::ptrdiff_t`. The count parameter is a `size_t`. Comparing them directly in `EXPECT_EQ` mixes signed and unsigned and would likely warn. I'll cast `count` to `std::ptrdiff_t` before subtracting one. That also avoids unsigned wraparound if anyone ever passes zero, where the expected value becomes -1 and the assertion simply fails. Zero isn't a sensible input anyway, since one connection must be opened.

The helper is itself the test content, so what it must keep pinning down is exactly what the two tests assert now. Every transfer gets its document with an `HTTP/2 200` head. Exactly one accept happens during the batch. Exactly count − 1 transfers report a reused connection. With the calls passing 100 and 40, the expected reuse counts stay at 99 and 39. Failure messages from `ExpectDocument` still carry the path. Since the helper's assertions are the same for both ports, a failure's line number no longer says which port failed, but the gtest test name does.